The card and hand helpers quietly read and write the global game state: they pick the hand and the road position themselves and refresh the player's stats as a side effect. That makes them hard to reuse and test apart from the game. Callers should say which hand and which road position they mean, and this test fixture must keep building the same sample state.

Today SampleState fills the hand with eight level-1 "Ｈ" cards through AddToHand(card), which puts them into GameState.Hand on its own. BuildCard takes only a name and a level and gets the road position from GameState.RoadEnd. AddToHand probably also recomputes the player's base stats. Once the helpers take the hand and the road end as arguments and stop recomputing stats, this fixture no longer compiles. Worse, if I only patch the calls, the player's base would silently go stale. I could keep wrapper overloads that fall back to the globals, but that would bring back the hidden coupling this work is meant to remove.

So I pass GameState.Hand and GameState.RoadEnd explicitly. I call RecalcPlayerBase once after the loop rather than after every card, because only the final hand matters. It also has to run before HP is set to 6, so that HP lands on top of a current base. Ordering matters for RoadEnd too. The hand cards are built before StandAt(50), while Road[2] and Current are built after it. Reading GameState.RoadEnd at each call site keeps exactly the value the old implicit read saw. The sample state should come out the same as before, so the existing expectations in this file should pass unchanged. The other fixtures and callers of these helpers need the same treatment.